Several driver routines only work at PASSIVE_LEVEL because they wait, take a passive-level lock, or call something that does. Starting, stopping and reaping stream rings are among them. Nothing catches a caller that reaches them at raised IRQL until it fails in the field. Checked builds and the kernel model's verifier should flag such calls at function entry.

StartRings, StopRing and ReapParkedRings probably block. StopRing sets stopRequested and then likely waits for the ring to wind down. ReapParkedRings takes a wait flag, which suggests it can block on parked rings before freeing them. None of them says that it needs PASSIVE_LEVEL. PAGED_CODE is not the right tool, because these routines need not be pageable, and on the model it checks paging rather than the real constraint. A dedicated check that asserts KeGetCurrentIrql() == PASSIVE_LEVEL says exactly what is meant. On the model it routes to KmModelPassiveCodeCheck, so the verifier can fail it under its IRQL rule.

I'll add the same entry check to the other waiting paths too: the watchdog stop, the PassiveLockScope constructor, USB synchronous submission and configuration, settings, the streaming Locked functions, and device create, resume, halt and destroy. A verifier case should call a passive-only helper once at PASSIVE_LEVEL, which must pass, and again after KeRaiseIrql to DISPATCH_LEVEL, which must report kIrql.